Dialogs that place controls from design rectangles in twips have to include the main window's controls header to reach the placement helper. Each dialog also keeps its own copy of the "create, name, place" boilerplate. The placement and creation helper should be shared from the twips utilities, so the dialogs stop depending on the main window.

Right now this file defines PlaceAt, which sets geometry from TwipsRect, outside its anonymous namespace and declares it in MainWindowControls.h. The About and system-settings dialogs include that header only to get PlaceAt. Each file also has its own Make template that news a control, sets its object name through QLatin1String, and calls PlaceAt. That is the same body copied in three places. PlaceAt only depends on TwipsRect, so it belongs next to it in the twips header, as an inline function. A templated MakeAt that covers the shared create-name-place step also belongs there. Once both live in that header, the twips header needs to include QWidget and QLatin1String.

Here the local Make stays as a thin forwarder to MakeAt, so the many call sites in this file keep their names. The definition of PlaceAt goes away from this file, and its declaration leaves MainWindowControls.h. The About dialog calls MakeAt directly. frmSysSetting's Make calls MakeAt first and then sets the caption, which is an order change worth a look. Any other user of PlaceAt probably still needs its includes checked. Tests should confirm that controls keep their object names and pixel geometry.